On the web build, a reader who asks for still pictures (through the page's own choice or the browser's reduced-motion setting) gets nothing from it. The program cannot ask for that choice and is not told when it changes, so animations keep running. The program should be able to read the choice and react at once when it changes.

Today DispatchInput in the application object routes MouseDown, KeyDown, Close and Drop events to the form. The backend interface has no way to report the reader's still-pictures choice. The web backend is getting a StillPictures query and a StillPicturesChanged event type, and the offscreen backend can now simulate both. The application layer is where the form and the rest of the runtime reach the backend, so it needs two things. First, a free StillPictures() that forwards to CurrentBackend().StillPictures(). Second, a new case in DispatchInput that calls app.form->FormStillPicturesChanged() through CallHandler, the way Drop is handled, and only when a form exists. The event carries no value. The handler reads the new choice from StillPictures(), which avoids a second copy of the state that could fall out of step.

The form interface probably still needs a FormStillPicturesChanged method, and that needs checking. The desktop backends fall back to the base default of false, so they need no changes. A test on the offscreen backend should cover a few cases. SetStillPictures(true) should make StillPictures() true at once. FeedStillPicturesAt should leave the value unchanged until the event is handed out, then update it and call the form's handler exactly once. When no form is up, the event should be dropped quietly. I am also fixing the file's header path comment while I am in here.